Every modal dialog in the file tools repeats the same window-procedure plumbing. Each one stores its object pointer in the window, routes messages to it, and keeps any exception from crossing into Windows. The search prompt and the result dialog each carry their own copy. I want that plumbing written once, so each dialog only states what it does on init and on commands, and behaves exactly as it does now.

Today ResultDialog has its own static dialogProc. On WM_INITDIALOG it stores `this` under DWLP_USER, sets window_, calls onInit and returns FALSE. After that it forwards only WM_COMMAND messages whose notification is BN_CLICKED. Any exception ends the dialog with IDCANCEL. The prompt's promptProc does the same job with small differences: it returns TRUE from init, handles WM_COMMAND whatever its notification code, and returns TRUE after catching an exception. I will move both onto a shared modal-dialog base that owns the window handle, window() and end(), and provides runModal. Each dialog then overrides a bool onInit and a bool onCommand(id, notification).

The differences matter. ResultDialog's onInit has to return false to keep its old focus behaviour. Its onCommand probably has to check for BN_CLICKED itself, because the base now passes the notification code through. I drop window_ and the getter, since the base supplies window(), and every body that used window_ has to use window() instead. Tests should check three things: the init return value for each dialog, that non-click notifications are still ignored by the result dialog, and that an exception thrown in a handler still closes the dialog with IDCANCEL.